Stopping the program with a signal is unreliable outside the normal running phase. If start-up is stuck waiting on something outside, such as a network input nobody sends to or a FIFO with no writer used as config file or input, Ctrl-C or a terminal hang-up should end it promptly. It should exit with code 1 and leave no output files. A config path like /dev/zero should be refused, not read forever. A stop during a run, including one on a silent replay FIFO or stalled standard input, should leave a complete, indexed video whose frames match the event file. A log reader that quits should not end the run.

Today the main program installs a handler for SIGINT and SIGTERM that only counts signals, and the main loop acts on that count. That works once frames are flowing, and the one existing test, StopSignalFinishesTheOutputs, checks exactly that case and only with SIGINT. Start-up is different. The config file is read with an ifstream until end of file, so a FIFO without a writer blocks in open and /dev/zero never ends. Opening a network input or an input FIFO probably blocks the same way, and a counting handler does nothing while the program sits in those calls. On the main side I am moving the config read to a reader that a stop can interrupt, with a 16 MiB cap, and moving the signal handling into its own unit. This test file has to pin the behaviour down from the outside.

Timing is the hard part of these tests. A signal that arrives before the handlers are installed takes its default action and kills the process, which would make the tests flaky. So I am adding a suffix helper, whenCatchingSignals. It finds the kwimbly process among the children of timeout by its comm name, because a prefix may leave its own background processes. It then waits until /proc status shows SIGINT in SigCgt, meaning the last hex digit has bit 1 set. Only after that does it wait for the case's own condition and send the signals. It also returns the program's exit code after running any clean-up. This is more precise than the existing signalOnceFrameIsGone, which assumes the program is the only child. I keep that helper for the existing test, which now loops over INT and HUP, since a terminal that goes away sends SIGHUP.

For start-up I cover four cases: a UDP input on a port from freeUdpPort, which binds to port 0 on loopback and reads back the assigned port; a config FIFO; a video FIFO; and two SIGINTs at once. Each must exit 1 with the "Stopped by a signal during start-up; nothing was processed." message and leave neither the output video nor the event file. The first three use INT, TERM and HUP between them. A signal right at the first catchable moment can land on either side of start-up, so that test accepts exit 0 or 1. It still requires that both files exist or neither does, and that the video's frame count equals the event file's line count.

To check outputs I add probeVideo. It returns the ffprobe frame count, the latest end time of the video and audio packets, and whatever ffprobe writes to stderr, so an empty error string means the file has its index. With a replay FIFO that nobody writes to, frames wait for events until the stop. After it, the run must finish cleanly with the EventLogger notice about the source that had nothing more to give.

For stalled standard input I use a FIFO whose writer sends a clip and then sleeps. The sleeper's pid goes to a file so the afterwards step can kill it. One signal after all 50 packets must give 50 frames and 50 event lines. With the talking-face clip the drain is long, so a second signal sent once "Caught a stop signal" is logged must stop the run at once with exit 1. The video must still have its index and the event file must end on a whole line.

Two more things need pinning. A log pipe read by head -c 1 must not end the run, so I capture the exit code in a file and expect 0 and full outputs. A stop mid-run on a clip with B-frames and interleaved AAC must leave video frames within 2 of the event lines, and audio that ends no earlier than the video minus a millisecond. That depends on the driver handing out held-back frames, which the driver's own tests cover.